The command-line parsing in the simulator's main packs whole if/else chains onto single lines. Examples are the `--type` choices (TS, RS, TRS) and the `--reply` modes (normal, none, short), where each error branch crams the message and the return into one brace pair. Other parts of the project are being brought to one consistent layout. This file should match that layout, with one statement per line, and its behaviour must not change.

Today the `--type` handler compares the value against "TS", "RS" and "TRS" and sets options.type to match. For anything else it prints "daxo-module-sim: unknown type %s" to stderr and returns 2. The `--reply` handler does the same for "normal", "none" and "short", with its own "unknown reply mode" message. Both pack each branch onto one line, and the else puts the fprintf and the return inside a single-line brace block. The same kind of reflow is happening elsewhere in the project: case labels split one per line, wrapped long calls, sorted includes. This file is the part that belongs to the simulator's main.

I only break the chains so that each controlled statement sits on its own line under its condition. The unbraced if and else-if bodies stay unbraced, since each is a single statement. The final else keeps its braces because it holds two statements. I could add braces to every branch, but that goes beyond a pure reformat, and the other files keep single-statement bodies unbraced too. Nothing about comparisons, messages or exit codes changes.

What needs care is that no token moves. The strings stay identical, the return value stays 2, and the else still binds to the last if. The existing tests of the module's behaviour probably cover option parsing only indirectly. A quick check is to run the simulator with an unknown `--type` and an unknown `--reply` and confirm each still prints its message and exits with 2.